The navigator's Delete button now deletes the current record at once, without asking. The record set no longer shows any messages itself. Delete should ask the record set's delete question first (OK/Cancel, with Cancel as the default) so a record is not lost by a stray click. A refusal should reach the user as an error box.

Today TRSNavigator::Perform handles nbDelete by calling rs->DeleteRec() directly. The record set is being changed so that it never asks or shows anything. A failed open, a full file and a refused delete all raise ERecordSetException, and the commands that delete must ask DelMsgText themselves. So the navigator has to ask. I'll put that in a small ConfirmDelete step. It first calls CheckCanDelete, so a file holding a single record fails before any question appears. Then it shows DelMsgText and DelMsgCaption with mb::OKCancel | mb::IconQuestion | mb::DefButton2 and proceeds only on id::OK. The empty caption should probably come out as the application title through MsgBox. The delete itself runs under a TWaitCursor.

The test should cover three things. First, the default Cancel keeps all records and shows exactly one box with the converted text, the expected caption and the expected flags. Second, a confirmed delete that OnBeforeDelete refuses leaves the count unchanged and is followed by an OK/IconError box carrying the exception text. That probably comes from Click's existing handling and still needs a look. Third, a confirmed delete that goes through removes a record, and the wait depth is back at zero afterwards.